When an order is saved, every line converts its quantity through the host, and it does so twice. The cache of conversions made during a recorded operation is meant to make these repeats cheap. Today, though, each lookup copies the quantity text into a fresh key and then searches an ordered tree. On large orders this per-line overhead adds up. Lookups should get cheaper without copying the text, while returning exactly the same cached text and factor as now.

Today `BaseQuantityText` builds a `std::tuple<std::string, double, host::Byte>` each time it is called during a recorded operation. That copies `quantityText` before the lookup even starts. It then does a `find` in a `std::map`, where every comparison along the tree walks the tuple lexicographically. The tuple is only moved into the map on a miss, so on the hit path, which is the common case since each line converts twice, the copy is pure waste. I want a hashed container that can be queried with the text as a `std::string_view`, and that only allocates a `std::string` key when a new entry is actually stored.

I plan to use a small templated key struct holding text, factor and digits, with a transparent hash and a transparent equality, so that `unordered_map::find` accepts the view-based key directly. Heterogeneous lookup in `unordered_map` needs C++20 and both functors marked `is_transparent`. I still need to check that the project builds with that standard and that the library in use supports it. The equality compares the factor with `==`, and under that comparison 0.0 equals -0.0. However, `std::hash<double>` may hash the two differently, so I will normalise zero in the hash to keep equal keys hashing equal. Under `==` a NaN factor never matches, so it always misses and converts again. The old map's ordering treated NaNs as equivalent keys, so this is a small behavioural difference, but it is harmless.

On a miss, I build the owning key before calling `ConvertQuantity`, because that call updates `factor` and the key must hold the factor the caller asked with. A test should check that repeated calls with the same text, factor and digits return the cached text and factor. It should also check that a factor of -0.0 hits the entry stored under 0.0.